The desktop app never creates the accounts window or the mailbox window. After the launcher opens the database, the main window has no working entries for accounts or the mailbox, and the mailbox's automatic checking never starts. Both windows should be built, hidden, once the database is open, so the automatic check runs from then on. The main window should offer both entries and bring the right window to the front. The mailbox window's own link to accounts should also bring up the accounts window.

Right now Desktop::start shows the launcher and, when lists were passed on the command line, goes straight to abrirQuorvel and abrirPrincipal. abrirPrincipal just wraps launcher->principal in a TfrmPrincipal and shows it. Nothing ever creates the mailbox objects or their Qt windows. The MainWindow's availability flags for accounts and the mailbox (disponiveis.contas and disponiveis.caixaPostal) are left as they are, and its abrirContas and abrirCaixaPostal callbacks are never set. So those entries either do nothing or stay hidden.

I build the mailbox side in a new private step right after the launcher's first showing, because that is when the database is opened behind the splash. I guard it on app->dtm.bancoAberto(), and skip it if the mailbox already exists, so a failed open builds nothing and a second call does no harm. A MailboxWindows owned by Desktop holds the models. TfrmContas and TfrmMensagens wrap mailbox->contas and mailbox->caixa, and both start hidden. I wire caixa.abrirContas to mostrarContas. In abrirPrincipal, and only when mailbox exists, I turn on both flags on the MainWindow and point its callbacks at mostrarContas and mostrarMensagens before I build the TfrmPrincipal. That way the view sees them when it is built. The show helpers call show, raise and activateWindow, so a window that is already open comes to the front and is not opened twice. They do nothing if the window was never made. I expose frmContas() and frmMensagens() getters so tests can reach the windows.

The header needs the new members and forward declarations. A test-helper copy of retorno probably moves somewhere shared, which still needs a check. Tests should pin down several things. The windows exist but are hidden after start when the database opened. Neither exists when it didn't. The main window's callbacks show and raise each window. The mailbox window's accounts link shows the accounts window.